The 2D drawing code reaches the renderer through the catch-all runtime state header. As a result, any change to that header rebuilds unrelated drawing code, and the code hides what it actually depends on. Polygon vertex building should depend only on the display renderer.

Right now AddPolygonVertex gets the current alpha by calling zrv::Runtime().renderer.get() and falls back to 1.0f when there is no renderer. That is the only reason this file includes core/runtime_state.h. The Gfx() accessor it also uses probably comes from its own gfx2d state header, which other files now include. The broader move splits runtime state into per-area accessors: Renderer(), Audio(), Input(), Settings() and DisplayProcess(). Those other files switch at the same time. I'll follow the same pattern here instead of keeping a local wrapper around Runtime().

So the include becomes display/opengl_lumivane.h, and the lookup becomes zrv::Renderer(), which returns a pointer that can still be null. The null check and the 1.0f default stay exactly as they are. I still need to confirm that Gfx() is reachable through gl_draw.h or zorvane/gfx2d.h once the runtime header is gone. Behaviour does not change. Tests should pin down that vertex alpha equals currentAlpha when a renderer exists and is 1.0 when it doesn't.